Dragging a single image out of the editor needs the same watermarked picture that batch export writes, and the save manager has no way to give that. It should offer one that returns the rendered image for a source and preset, or nothing when the source cannot be decoded.

Today the save manager only drives batches. For each image it asks the renderer to write a file, then places that file exclusively in the destination folder, and it reports how each image went. A drag out of the editor needs a single picture in memory, not a file, but nothing in the manager hands out a rendered image. The watermark render lives in CGImageCreateWatermarkedImageWithPreset, which the pipeline renderer already calls. So I'm adding a static watermarkCGImageSource on OVSaveManager that forwards to that function. The header then needs the Image and ImageSource includes and a forward declaration of OVPreset.

Unlike the batch path, which copies the preset because rendering changes its bounds, export mode and pixellate source, this call renders with the preset passed in. I'll say so in the doc comment so callers can copy the preset themselves if they need to. It returns null when decoding fails. A test should check that a decodable source comes back watermarked at its pixel size, and that a broken source gives null.